The batch manifest reader's tests check that malformed render digests are refused, but nothing checks the top-level catalog fingerprint. A fingerprint with a non-hex letter, with uppercase letters, or one character short should be rejected with the "“catalogFingerprint”不符合格式" message. This keeps a bad catalog identity from being accepted silently.

The hostile-document table in ReadBatchManifest.RefusesEveryOtherShapeAndEveryHostileDocument already mutates the good document's first renderSha256. It covers a letter past f, capitals, and one digit short, and each case expects "第 1 项的“renderSha256”不符合格式". The catalogFingerprint field gets no such coverage. So if the reader's check for it got looser, perhaps by accepting uppercase or any length, no test would catch it. The good manifest probably builds its fingerprint from digest("fingerprint"). I can bind that value to a local beside sha and use replaced() to swap it for a bad copy. That avoids hand-building new documents.

I'm adding three rows that match the sha cases: a leading 'g', a leading 'F', and substr(1). Each should expect exactly "“catalogFingerprint”不符合格式". One thing needs a look first. replaced() has to hit the fingerprint text only, so digest("fingerprint") must not show up anywhere else in the good document. I should also confirm the reader actually enforces lowercase 64-hex for this field. If it doesn't, these cases will fail and the reader's check needs tightening too.